Three gaps show up when the program is run against a PostgreSQL database rather than a data folder. First, a backup made from the command line with `--database` and `--backup` leaves no line on that database's UserList.Log, although a data folder's backup does. Second, the database check does not notice when the append-only guards on the logs' chain and seal tables are dropped or disabled. It also counts a disabled guard on a log's table as if it still protected it. Third, the log-seal report should open with the agency name the database holds, even when the agency was set up at another workstation.

In `CheckDatabase`, each log table's guards are counted as every trigger on the table that is not internal. `pg_trigger` is queried with only `tgrelid` and `NOT tgisinternal`, so two problems slip through. A trigger that has been disabled with ALTER TABLE still counts. Any unrelated trigger someone adds would also count. And `log_chain` and `log_seals` are never looked at, even though the logs' integrity depends on them staying append-only just as much as the logs do. A database whose chain rows can be rewritten would still be reported as healthy.

For the check, I want a single notion of a guard that applies to both kinds of table. A guard is a non-internal trigger on the table whose `tgenabled` is not 'D' and whose function is `refuse_log_change`. I'll pull that into a `guardsOf` helper, and move the message into an `unguardedText` helper so both loops word it the same way. I considered matching triggers by name instead, but a disabled trigger keeps its name, so name matching would still miss the very case I care about. Tying the count to the guarding function and its enabled state does catch it. The log tables keep their display name in the message, for example "Search.Log". The chain and seal tables have no such name, so their raw table names are used.

The command-line backup runs through `RunDatabaseCommand`, and a database's UserList.Log gets no line from it. In `runWithoutWindow`, after a successful backup (rc 0), I'll open a `PgStore` on the same conninfo with the workstation's log key and call `RecordStoreBackup`. The line then goes on the chain the same way a data folder's backup line does. If recording fails, the run should not report success. Alongside this, the unattended `--set-agency`/`--set-access-code` path goes to `RunDatabaseSetup` whenever a database is given. That gets its own tests elsewhere.

In this test file, I'll add three things. First, in the existing seal test, a second `PgStore` logs in as "clerk" and saves "County Sheriff" through `saveInstallation` with `SetupBy::Operator`. The seal command's output must then start with "Custorin - Log Seal", then the agency, then "Data folder: database" and the name. This pins that the header comes from the database and not from the local folder.

Second, a new test runs the real program through `RunCustorin` with `--database` and `--backup`, which needs RunProgram.h. It expects an empty stderr and status 0. The stored line after its 23-character stamp must read "- Data files backed up to '<target>' by account '<account>' at workstation '<host>'". The host comes from `QSysInfo::machineHostName()`, which needs that include. The test also checks that `verifyLogChain` on UserList.Log reaches line 1, so the line is actually linked and not just written.

Third, a data-driven test covers three cases. Dropping the row guard on `log_chain` should give 1 of 2. Dropping both guards on `log_seals` should give 0 of 2. Disabling `search_log_no_truncate` should report Search.Log at 1 of 2. That last case is the one the old count would have missed. Each case asserts that the check fails and compares the last line of its message. The problems are probably appended after the report, but I should confirm that before relying on `section('\n', -1)`. An untouched database is presumably already covered by the PgStore tests, and I'll make sure it still passes with the stricter count.